Several main-window menu entries do nothing today. Database Compact, Database Repair, About and the update check have no effect when chosen. Choosing Connect with no phone number, address or port set for the chosen medium leaves the operator on the current page. Get All and Send All in the download page also do nothing. The wanted outcome is that compact and repair run their maintenance and About and Update show their dialogs. A Connect with missing link details should switch to the communication page, and the whole-panel transfer buttons should at least tell the operator the feature is not available yet. A silent menu looks broken to the operator.

Right now buildMenus wires the send, manual and connect actions, but it leaves mnuDatabaseCompact, mnuDatabaseRepair, mnuAbout and mnuUpdate unconnected. A comment there says they arrive with the menu commands. mnuConnectClick checks for a customer and then clicks frmModem->btnConnect straight away, and lets the link page report a missing phone, address or port without moving the user to it. The two manual handlers each build a help-dir path inline and open it with QDesktopServices.

I'm gathering all of this behaviour into a shared menu-commands module rather than writing more inline handlers in TFMain. Compact and Repair both call one database command, with the MaintenanceOp value choosing between them, so they don't need two near-identical slots. About and Update become small lambdas too. The manual openers become one-liners over a shared openManual that takes the file name from the string table, so the PDF names live in one place. Backup and restore still have no command, so I leave them unconnected and keep a short comment saying so.

For Connect, I read the modem form's inputs through the menu module and ask connectNeedsCommunicationPage whether the selected medium lacks its phone, address or port. If it does, I show tabCommunication first. I still click btnConnect afterwards so the link's own error message stays the single place that explains what is missing. That avoids duplicating the wording. Only the missing value for the medium actually in use should trigger the switch; for example, an empty phone under a network medium should not.

Elsewhere, main installs the maintenance cursor once at startup, probably so compact and repair show a busy cursor. Get All and Send All, which mnuGetAll and mnuSendAll forward to, show an information box instead of doing nothing. Tests should pin down the predicate for each medium with each field empty or filled. They should also check that the compact and repair actions pass the right op, and that the manual names resolve under the help directory.